The navigation tree (and the about box's button) uses the design's "宋体" font in every language, so an English window loads a Chinese font file and draws its Latin letters with the Ming font's own Latin glyphs. English texts should take their letters from the program's ordinary sans serif, and any Chinese character among them should still render through the Ming font. Chinese texts keep the design's font. Switching the language at run time should also switch the tree's font, not just its texts.

Today the tree's constructor sets the font once to platform::DesignFont("宋体", 9.75), whatever ui::Shared().language holds. RefreshFace only renames the root and the ten area nodes; it never touches the font. So an English tree opens the Chinese font, and a tree switched between languages keeps whatever it started with. The about box's Command1_ has the same problem with its 9-point "宋体".

I want DesignFont to take the language as a parameter. For Chinese, or for any family other than "宋体", it gives exactly what the two-argument form gives. For English "宋体" it returns the program's sans-serif family at the requested size, followed by the "宋体" fallback families. Latin text then resolves to Liberation Sans, and a stray Chinese character still reaches the Ming font. Swapping the family in each caller would have dropped that fallback. Keeping the decision inside the platform layer, next to the fallback table, means every caller gets the same rule. In the tree I add a small TreeFont(language) helper. The constructor and RefreshFace both use it. Setting the same font again on a refresh does nothing, so I don't need to compare first. While I'm in the constructor I build the area icon once instead of once per node. In frmAbout the language has to be read before the button's font is set.

The tests should pin down the following. The two forms agree for Chinese, and for non-Chinese families such as Times New Roman. English "宋体" resolves to Liberation Sans at 9.75 and still lists AR PL UMing CN. The tree resolves to Liberation Sans when English and AR PL UMing CN after RefreshFace into Chinese, and switches back again. The about box shows both cases.